Animated GIFs with many small frames are refused as oversized even when every frame carries enough image data for its pixels. Each frame that fits the remaining budget for pixels not backed by data is charged in full, without looking at its data, so long, well-formed animations run the budget out. Only pixels that truly lack data should count, so that ordinary files import.

Today CheckFrameData works out Room, the space left in GIFSizeLimits.MaxUnbackedPixels after UnbackedSoFar. When a frame's pixel count fits in Room, it returns at once and adds every one of those pixels to UnbackedSoFar without checking the data. Only a frame that overflows Room has its data counted, and then only up to the bytes needed to cover the overflow. That shortcut is why the bug exists. The budget fills with pixels that are fully backed, so after enough frames a correct file hits the "GIF frame claims … pixels from … bytes of image data" error.

My fix is to always call CountImageData, capped at the bytes that could back every pixel, which is Pixels divided by MaxLZWPixelsPerByte, rounded up. For most frames that is a sub-block or two, so the cost is small. Unbacked is then whatever that data cannot cover, and I compare it against the room left. A frame of zero area asks for zero bytes and is charged nothing. Whatever runs after the throw check probably needs to add Unbacked, not Pixels, to UnbackedSoFar, and I still need to confirm that. Tests should show that a file with many small frames, each fully backed, imports. They should also show that frames with little or no data still add up and are refused once the total passes the limit.